Searching a large GBK page with find and findLast is slower than it should be. Before each candidate match is checked against character boundaries, the character walk may have to cover a long stretch of bytes, so pages with many candidate hits cost far more than their size suggests. Searches should stay fast on big pages and still give exactly the same answers as walking the text character by character from the first byte.

Today boundaryAtOrAfter walks forward from a known boundary to the target one character at a time. A two-byte step is taken only when a lead byte is followed by a trail byte. When the known boundary is far behind the candidate, for example near the start of the text, every candidate pays for the whole stretch in between. Walking from the very beginning is the reference answer, but doing that for every candidate is what costs time. A precomputed index of boundaries would also work, but it spends memory and extra work on every text just to speed up searches.

Instead I can resynchronise locally. Any byte that is not a lead byte always ends a character. It is either a single-byte character or the trail of a pair, and it can never start a pair. So the position right after it is a true boundary. From the target I scan back past lead bytes until I reach a byte that ends a character, and I start the walk there. In real text that is rarely more than a byte or two back. The scan must never go below the given boundary, and if it reaches it, the walk simply starts from there as before. Runs of bytes that can be both lead and trail are the tricky case, because their parity depends on where the run starts. That is why the scan stops only at non-lead bytes.

The test should compare find and findLast against a plain walk from byte zero over random short texts and needles. The byte alphabet should mix ASCII, bytes that are both lead and trail, a non-trail 0x7F, a non-lead 0xFF, and a backslash as a trail byte. Every hit position, and the last one, must match.